There is currently no way to write a WAV or other RIFF file to an output the caller has already opened, such as standard output, a pipe, a socket, or a file opened for appending. Such outputs often cannot seek, and writing chunks to them probably fails once the current position is asked for. We need a way to hand over an open descriptor for writing and stream a well-formed file into it. Sizes that can only be known at the end should carry the conventional "to the end of the stream" placeholder. This lets tools pipe audio straight to other programs.

Today `mmioOpenA` marks character devices with `characterDevice`, and `mmioAscend` then drops the dirty flag without patching sizes or adding a pad byte. `mmioCreateChunk` still takes its start from `CurrentPosition(fd)`, which relies on the descriptor's file position. On a pipe or a terminal that query probably fails, so nothing can be written there. Files opened for appending have a different problem: they do seek, but every write, including a size patch, lands at the end, so they must never be patched either.

My plan is to widen the flag into `stream`, covering any output with no usable position, and keep my own `streamPosition`. `CountWritten` advances it, and a `WritePosition` helper returns it instead of the descriptor's position for streams. `mmioCreateChunk` switches to that helper. A new open call for an existing descriptor accepts only exactly `MMIO_WRITE` and rejects a negative descriptor and a directory. It treats the output as seekable only when it is a regular file or block device, not `O_APPEND`, and `lseek` succeeds. `regularWrite` stays tied to regular files, so an appended file still hands its pages to the disk. On failure the caller keeps the descriptor. I still need to check what closing such a handle does to it.

I also reject silently dropping sizes for every chunk. On a stream the header must already hold the true size, except for the form and the "data" chunk, which carry `0xFFFFFFFF`. When ascending, any other chunk whose written length differs from its header's is an error, and odd data still gets its pad byte. A stream cannot take a "ds64" later, so an RF64 request becomes RIFF. Tests should write to a pipe and check the placeholders and the padding. They should also cover the error on a mismatched chunk size, an `O_APPEND` file treated as a stream, and rejection of other flags and of directories.